The payee-name reply to the 300300 request is cut so it never ends mid-character. Broken bytes inside the stored name still pass through, though: a lead byte without its trail, or 0x80 or 0xFF. A peer reading byte by byte can then pair a stray byte with the next one. The reply should never carry such bytes.

Today ProcRecv300300 writes settings_.gbVACCT_RESP_RECVER through text::cp949Head with kPayeeName.width. That only protects the end of the field. A stored name can still hold a stray lead byte in the middle, or a 0x80 or 0xFF byte, and the peer would glue it to the byte after it. TrimHangul already blanks orphan lead bytes with a loop over cp949CharLength. It only catches bytes that isCp949LeadByte accepts, so 0x80 and 0xFF slip through. I want one shared text helper that blanks every byte of 0x80 or more that cp949CharLength reports as length 1. Then TrimHangul becomes a trim plus that helper, keeping its special case that a single high byte gives an empty string, and the handler blanks the name before cutting it.

Blanking comes first, then the cut. Blanking never changes the length, so cp949Head still cuts on a boundary. Tests should cover a name with an orphan lead byte in the middle, one with 0x80 or 0xFF, whole extended syllables whose second byte is a letter being kept, and a 21-byte name cut to 20.